Two problems in the SMTP client. After a request fails, the error message stays set, so a later successful RSET still reports the earlier failure. Handing SetEmailFiles a list that names a missing file should fail loudly and leave the attachment list exactly as it was, rather than partly replacing it. Callers need to be able to trust both the error state and the attachment list.

From the tests I expect that after a 550 on a send, `Rset` returns error 0. Even so, `ErrorMessage()` probably still holds the text from the failed request, because nothing clears it when a new request starts. The fix is to reset the message at the start of each request, so it only reflects that request's own errors. I prefer that to clearing it only on success, because a request that fails without setting new text would otherwise show stale text. The test checks that the message is empty right after a successful `Rset`.

For `SetEmailFiles`, the current code trims spaces and drops empty entries. It probably doesn't check that each file exists. I want the whole list validated before anything is assigned, and an exception thrown if any entry is missing, so no partial update happens. The test calls it with one real file and one missing file. It expects the call to raise, and expects `EmailFiles()` to still hold two entries afterwards.